When a synchronized backup cannot be written back to the Secondary Folder, the message says only that it failed. It never says why, such as a full disk or the FTP server's refusal. The user should see the reason as well, so they can fix the cause instead of guessing.

Today WizardMessages::writeBackFailed takes only the caption. It says the synchronized data could not be written back, that the backup there is unchanged, and that the pair is not marked as synchronized. The caller in SyncRun::synchronize has no reason to pass along. writeBackSecondary just returns a bool, so whatever the disk or server said is lost. I add an optional reason parameter that defaults to empty. When it is empty the text stays exactly as before, so other callers and tests that expect the old wording are unaffected. When a reason is given it goes on its own line after the fixed sentence, and the sentence itself stays the same.

The reason has to come from below. SecondaryContext gets a pointer for the write-back problem, and writeBackSecondary fills it through that context. On the FTP side, the server's reply text is used, and replies 452 and 552 are called a full disk. A test should check that a refused upload reports the server's reply verbatim and leaves the remote backup as it was.